In a dark theme, list views with our own scroll bars still show the system's sunken edge in light 3D colours. That leaves a bright frame around an otherwise dark list. The edge should take the theme's border colour, and the test should check for it.

The test for ApplyTheme samples the list's track and thumb when the palette is dark and not high contrast. It checks that the track is our bar rather than the list's own, that the track is dark, and that the thumb stands out. Nothing looks at the list's frame. The scroll bar code will now repaint the WS_EX_CLIENTEDGE edge on WM_NCPAINT, after the system has painted it: the outer line in palette.border and the rest of the edge in listBackground. So the test should pin that the list's edge takes the border colour. The subclass only exists in the dark, non-high-contrast case, so the check belongs in that branch only. The other branch leaves the system's edge alone.

I'll take the list's window rect and sample at frame.left, halfway down. That is the outermost column, where FrameRect draws the border line. Picking the left side at mid-height keeps the sample away from the scroll bars at the right and bottom, and away from the corners. If the theme is off, the pixel comes back as the system's light edge colour and the check fails.